A dialog placed near the screen's right edge can end up partly off-screen. This happens when its contents later make it wider, for example when a long stored ruler name widens the calibration window's name list. Its right side and buttons then reach past the edge of the work area, and the user cannot reach them. The window should always end up wholly inside its screen's work area, moving no further than it has to. If it is larger than the area, it should keep its title and first controls visible.

Today the only placement helper in this test-support area is PlaceAtScreenCentre, which centres a window on the primary work area at its layout size. A window moved somewhere else and then widened by its contents is never checked, so its frame can run past the right or bottom edge. The calibration window placed flush to the right edge and then given a 40-character ruler name shows this. I want a pure function that says how far a frame must move to lie inside an area, and a wrapper that applies that move to a shown window.

I'll keep the arithmetic separate from the widget so it can be tested without a window manager. On each axis the frame first backs off the far edge, then the near edge wins. That way a frame bigger than the area lands on the left or top edge, where the title and the first controls are. The cases to pin down are: already inside; exactly the area; past each edge; tucked under a 30-pixel top panel; past a corner; and wider or taller than the area. One catch in the wrapper: a window shown for the first time may not have its frame yet, so frameGeometry equals geometry. In that case I'll borrow the margins from another visible, already-framed top-level window. With no framed window to copy from, the margins stay empty.

Tests should check the shift table against a 1280 × 1024 screen with a panel at the top. A real dialog placed 210 pixels from the right edge and then widened from 200 to 400 should end up with its whole frame inside the available geometry. The calibration form probably needs to call the new helper once its name list is filled; that still needs a look.